The run counters (accepted characters, errors, seconds used, record number) and the duration and pass-speed values are passed around as 16-bit integers everywhere: in the scoring functions, the run record, certificate fields, the input checker and the export command. This forces casts at every call site and spreads the log's 16-bit limit into code that has no reason to know about it. The limit should stay, with one named source, while the rest of the code works with ordinary ints.

Right now the Scoring functions (accuracy, charsPerMinute, grade, passes, secondsUsedAtFinish, score) take qint16, and RunRecord stores its counters as qint16. So callers need casts such as qint16(*chosen) in chooseDuration or qint16(std::min(32767, ...)) in countdownTick. The cap is written in several ways: 32767 as a literal in secondsUsedAtFinish and TestWindow, and std::numeric_limits<qint16>::max() in InputChecker::bump. The real constraint is only that the log's columns hold 16-bit numbers. So I add a public RunRecord::CountLimit of 32767 next to the fields it governs, switch the fields and accessors to int, and have every clamp use that constant. I choose not to keep qint16 with tidier casts. A narrow type leaves silent truncation possible wherever someone forgets a cast. With int plus an explicit limit, the saturation is visible and happens in one place. Scoring.cpp now includes RunRecord.h so secondsUsedAtFinish can clamp to that limit.

Behaviour should not change. bump still stops at 32767 instead of wrapping, and secondsUsedAtFinish still clamps to between 0 and 32767. The InputChecker comment still says counters are 16-bit, which is about the stored limit and is still true. CertificateFields, ExportCommand::run and the settings test comparison also move to int. The settings test needs to compare durationMinutes() to a plain 4. Tests should pin down that bump saturates at CountLimit, and that secondsUsedAtFinish clamps at 0 and at CountLimit for a very large duration.